The test helper that launches a program under probe always discards the program's standard error. When a probed program fails, there is nothing to diagnose with. Tests also cannot send it an arbitrary signal, such as a reload or a crash, without stopping it entirely. Tests need both so they can exercise signal handling and keep error output for failure reports.

Today the CProgramRun constructor passes an empty string as the stderr destination to both SpawnInPeer and Spawn, so whatever the program writes to standard error is lost. Its only control over the child is End(), which sends SIGTERM, waits, and clears m_Pid. The spawn calls already take that string argument. So the simplest fix is to expose it as a defaulted constructor parameter, errorLog, forwarded unchanged in both the peer and the local branch. Existing callers keep getting an empty string and should behave as before. What an empty string means to the spawn functions probably still needs a check against the new comment, which says it means discarded.

For signals I prefer a Signal(int) that calls kill and does not wait, over overloading End(). The caller decides what "done" means, and End() stays the one place that reaps. Signal must do nothing when m_Pid is not positive, so a run whose pipe failed, or one already ended, is not signalled by mistake. A Pid() accessor lets tests check the process directly. A test should confirm that a signalled program shows the expected behaviour, that stderr text ends up in the named log, and that End() afterwards still reaps cleanly.